The main window has several rough edges. The introduction box cuts off its last line, the one that says a click shows the clipboard, and it stays cut off after a resize to a narrower window. A file named when the program starts, as a plain or relative path or a file URL, should become the input file. The Clear buttons should be enabled only when there is a path to clear and no run is going on. A reset of settings should forget the common-words file. The settings window should own the dialogs opened from it.

Today the introduction text box keeps whatever height the form gives it, so its wrapped text can end below the bottom edge, behind a scroll bar. I want the box to fit its text exactly. I will add up the bounding heights of the document's blocks, add the document margin on both sides and the frame width on both sides, and fix the box to that height. I only set it when the height differs, so the box does not relayout for nothing. Form_Load calls it right after show(), because wrapping depends on the real width. When the window is resized, the eventFilter handles the box's Resize event and calls the measure again through a queued invocation. That way it runs after the box has wrapped the text at its new width. A simple larger minimum height would not do, because the number of lines changes with the width.

For a file given on the command line, the argument may be a path relative to the current folder, an absolute path or a file URL. QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile handles all three. If the result is a local file I use toLocalFile; otherwise I keep the argument as it was. Then the absolute path goes through FileChosen(0, …), the same route that browsing and dropping take, so the file is vetted in the usual way.

The Clear buttons follow showSettings. Each cmdClearFile is enabled only when its cmdFile button is enabled and its txbFile has text. This leaves both disabled during a run, when the browse buttons are off, and also when the box is empty. I also register the settings window as a dialog owner with the host. A new event tracker in the host notes which window the person clicks or types in, and dialogs raised while working in the settings window then probably belong to it and not to the main window.

Initialize resets the settings, but state_.lists.commonWordsFile and session.commonWordsLoaded keep the old file. The settings window would then still show a common-words file that no longer applies, so I clear both. ConcealNumWords now hands its work to qd::ConcealNumWords(host_, …), so the hiding of the counts is done in one place. I still need to check that the shared version hides the same four labels, clears the elapsed-time label when asked, and clears the number-of-words text, which the new test expects. In another file, FileChosen and the input-source option clicks now conceal the counts whenever they clear the listing, even when the file is refused.

Tests should check that the introduction ends with "on the clipboard." and that its vertical scroll bar has a maximum of 0. The same must hold after resizing to the minimum width and waiting briefly. A refused file after a listing should leave every count label hidden or empty. A dropped file and a file named at the start should both land in txbFile[0] and in the input-file setting.